The checker's output is still rough in three ways. A file it cannot open is reported with wording borrowed from the rewriting tool ("Chyba při otevírání souboru …. Soubor pravděpodobně neexistuje."), which guesses at the reason. It should give the path in Czech quotes and the actual reason, as the companion tools now do. Control bytes from documents, rule files or paths are probably printed raw, so they can clear or recolour the terminal. And a report that exceeds `ulimit -f` should end in a clear error on standard error rather than a silent death by signal.

The checker's test for a missing file currently expects "Chyba při otevírání souboru PATH. Soubor pravděpodobně neexistuje." That wording is the rewriting tool's old style, and it only guesses at the cause. The line-based tool is moving to one form: "Chyba: Soubor „PATH“ nelze otevřít: " followed by the reason in Czech, such as "soubor neexistuje" or "přístup odepřen". The checker should use the same form so the tools read alike. The rest of that test stays as it is: the run still ends with status 1, and the good file is still checked and summarised on standard output.

The second need is output hygiene. The checker echoes document text in its previews, rule-file paths as location prefixes, and rule text. Any of these can carry ESC, DEL, or the C1 controls. U+009B is worth calling out because on its own it acts as a control sequence introducer, the same as ESC [. I want every such byte written as \xNN in uppercase hex. A C1 character is two bytes in UTF-8, so it comes out as \xC2\x9B. Escaping happens byte by byte rather than by code point, which keeps it simple and means the output can always be reversed. This belongs in the one place where the checker writes, not in each caller, so that nothing printed can slip past it.

For the test, I put ESC [2J and U+009B into the rules file's name. The document gets a C1 CSI, ESC [0m, DEL and U+0085 after a match for a rule that rewrites x to [x]. I check two things: none of the raw byte sequences appears anywhere on standard output, and both the escaped path prefix with "1 náhrada" and the escaped preview text appear exactly.

The third need is the file size limit. When standard output is a file and `ulimit -f` is exceeded, the kernel sends SIGXFSZ and the process probably dies without a word. The checker should ignore that signal so the write fails with EFBIG. It should then report "Chyba: Na standardní výstup nelze zapsat: soubor by přesáhl největší dovolenou velikost (ulimit -f)." and exit with status 1. Other write failures need checking too, so that every failed write is reported this way.

To test this, I build a rule file of 200 pairs of "\1" lines, each giving a warning and a repeat, so the report easily passes a 4096-byte limit. I run it through testing_support::run with a RunLimits whose fileSize is set, and assert that no signal was received, the status is 1, and standard error holds exactly that message. The escaping test and the size limit test go in a new anonymous namespace after the plan tests.